The scene 6 test checks each card change against an absolute time (2, 4, 6, 8 s) with a fixed slack. Each phase can end up to a frame late, so the error adds up over the scene. The test should check how long each phase lasts, as the other scene tests should.

Right now the Scene6 test collects the change times from changeTimes. It asserts there are four of them and expects the i-th to be within kStep * 1.5 of 2 * (i + 1). A phase that ends drops the rest of its last frame, so each boundary can land up to about a step late. Those delays carry into every later phase, and the fourth absolute time can drift well past the 1.5-step slack. Scene 8 already had to widen its last check to 2.5 steps for the same reason. Widening the slack per index would only hide the drift.

What I want to check is each phase's own length. I'll write a shared helper, expectPhaseDurations, next to changeTimes. It asserts the count matches, then compares each span with its expected seconds within step * 1.5. The first span is measured from zero and each later one from the previous change. Scene 6 then passes {2, 2, 2, 2}. Its final checks on scene6Phase == 3 and sceneIndex == 7 stay as they are. Scenes 1, 3, 4, 5, 7 and 8 move to the same helper with their own durations.